The card-form combo ("Карта рабочих режимов") currently sits in the card grid panel and stays active for every selected component. That includes components that are in no document, and components whose texts differ between variants. For those there is no single name to give a card form to. The combo should appear among the component's attributes, and it should be disabled and show no form whenever a card form cannot be chosen.

Today the card grid panel builds its own caption and combo in a top row next to lblCard. It listens to lvComp's currentItemChanged and calls ShowComponentCard(row), which never disables the combo and selects the form matching row->text(6). The attribute panel is the place where the component's own fields live, so the caption and combo belong there. I'll keep the caption as a member, lblCboCard, so it can be moved. PlaceComboIn(grid, row) will put the caption and the combo on two consecutive rows spanning four columns. ProgramPanels::Build calls it with the attribute grid and a row constant, if the attribute panel exists. Until then they stay in the panel's top row.

Enablement needs knowledge the card panel lacks, namely whether the attribute panel sees "<>" or no document. So I'll drop the direct connection to the tree. ProgramPanels::ShowComponent will then drive both panels: it resolves the component's row by its "k"+refdes key and passes cardFormChoosable() as a new enabled argument. The flag is stored in m_comboEnabled, so later refreshes without the argument keep it. When the combo is disabled it must show item 0, not the stored form. It must also be disabled when there is no row. A test should select a "<>" component and check that the combo is disabled and at index 0, then select a normal one and check that its form comes back. I'll also add NamesOfCardChange to collect the names a card change reaches, together with their rows.